Assigning and removing a function's hotkey follow different rules in the key capture and in the configuration window. A failed removal can clear a key's code but keep its name. Both paths should keep the code and name paired and report failures the same way.

Today this header declares `kAltCaptionPrefix`, `kUnassignedName` and `CurrentKeyCaption`, and the capture code defines the caption function. `StoreCapturedKey` writes the code, then the name, and writes the old code back if the name write fails and the old code was readable. `cmdRemove_Click` clears the code and then the name with no rollback. The `"_n"` suffix is spelled out separately in each place. I could patch only the removal in the form, but that would leave two copies of the same pairing rule to drift apart.

Instead, I move the key-entry logic into a shared key assignments module. Both callers then use `AssignKey`, `RemoveKey`, `NameEntryOf` and `KeyChangeFailureMessage`. The caption helpers and the unassigned name move with it. This header includes the new one, so files that got `CurrentKeyCaption` through it probably keep compiling, but the form's includes still need a look. Tests should pin down these cases:
- A failed name write leaves the old code in place.
- An unreadable old code is not restored.
- A removal that fails partway is reported.
- The caption is "Unassigned" only for exactly "no".